The sending components (packet building, priority sending, transmit statistics) read their options through the full settings object and its per-setting lookups, so they can only run with that whole object. They should accept a plain engine configuration value instead. That way the engine and its tests can hand over just the values these components read.

Today PrioritySending and MakePacket take a const EngineSettings reference and ask it for values through checked(Setting::LogProgram) and text(Setting::FillFile) or text(Setting::FillFilePriPath). I am switching them to a const EngineConfig reference and reading the fields directly, such as LogProgram, FillFile and FillFilePriPath. The engine seems to be moving the other components that way too, since QueueJournal, TransmitStatistics and TransmitTimeLimit are now built from m_config. Components that need more than plain values, such as the identification countdown, still take the settings object. QueueDirectories::transmit is still called with m_settings, which is now an EngineConfig, so its signature probably needs a look.

In this test file, the Sender fixture and the test that builds its own PrioritySending now have to pass f.settings.config() and not f.settings. The tests still write through the settings object, so they should pin down whether config() gives a live view or a snapshot. If it is a snapshot, a value set after construction would not reach the component. The benchmark toggles LogProgram between calls and re-fetches config() each time, which suggests that difference matters.